The main window's interface is fixed in Japanese. Menu titles, toolbar names, action texts, tooltips and status tips, the status bar's idle and height text, the recent-files placeholder, the help topics, the view's What's This text and the "untitled" window title are all hard-wired strings. None of them can be translated. Switching the interface language while the program runs does not change the main window either. The wanted outcome is that all of this text goes through the translation system, can be shown in English, and updates in place as soon as the language changes, without restarting.

Today the main frame builds all its text from literals. BuildActions turns each CmdDef's text, status and tip into a QString with fromUtf8 and sets the text, status tip, What's This and a tooltip with the ampersands stripped. BuildMenus and BuildToolbars do the same with the titles of MenuDef and ToolbarDef. The status bar uses QStringLiteral for "レディ" and "現在の高さ", and so do the recent-files placeholder, the help dialog and SetDocTitle's "無題". None of these strings passes through a translator, so a catalogue has nothing to work on.

The project already has a translation layer: tr.h with Tx::tr for literals and TrTxt for table strings marked for translation, which the dialogs are moving to as well. I'll use Tx::tr for inline literals and TrTxt for the command, menu and toolbar tables. Those tables hold char pointers marked with QT_TRANSLATE_NOOP, so they have to be looked up at runtime. That isn't enough for a runtime switch, though, because the texts are set once at construction. I'll handle QEvent::LanguageChange in changeEvent and call a Retranslate that sets everything again. I'd rather not rebuild the actions and menus from scratch: the actions carry checked state, icons, shortcuts and connections, and the toolbars have object names and saved positions. So the per-action text setup moves into one helper, used both at build time and on retranslate. The view help text gets its own helper too, so the two call sites cannot drift apart.

Retranslate has to find things again. For actions it uses acts_.at(c.id) for every entry of AllCmds. For menus it pairs menuBar()->actions() with MenuBarDef() by index. For toolbars it pairs bars_ with ToolbarsDef() by index. Both index loops stop at the shorter of the two lists, in case something else has added a menu or toolbar. Parts of the window are built from state: the window title needs the current document name, so SetDocTitle now stores it in docTitle_ and Retranslate calls it again. The recent-files list is re-applied from recent_ so that the placeholder "最近使ったﾌｧｲﾙ" is re-translated. The height pane is refreshed through UpdHgtPane. The idle label is reset to "レディ". It would be nicer to call UpdModePane, since a mode may be active, but for now I set the idle text directly. docTitle_, recent_, bars_, changeEvent and Retranslate need declarations in the header. Whether recent_ and bars_ are already kept there, and filled in SetRecentFiles and BuildToolbars, still needs a look.

The height text needs care. English word order may not be "label value", so it becomes a format with placeholders. It is "現在の高さ %1%2", with the value and an empty second argument. The minimum-width measurement has to use the same format, otherwise the pane is sized for the Japanese text and clips the English one. In the help topics, a translated menu title may carry a bare "&" mnemonic instead of the "(&F)" form, so besides cutting at "(&" I also strip any leftover ampersand. The fixed "Orvane Altimetra" heading stays outside the translatable sentence.

Translation contexts must match. Tx::tr and TrTxt presumably share the "Altimetra" context that QT_TRANSLATE_NOOP uses in the dialogs. I need to check that the command and menu tables mark their strings with that same context, or lookups will silently fall back to Japanese.

A test should install an English translator, or switch the language through the existing mechanism, and send a LanguageChange. It should then check that an action's text, tooltip without "&" and status tip change, that menu and toolbar titles change, and that the window title shows the translated "untitled" when there is no document but keeps the document name when there is one. It should also check that checked and enabled state survive the switch, and that the height pane reads correctly in both languages.